In the sprite animation editor, clicking to add an animation element while no element is chosen on the "Planche" (sheet) tab does nothing and gives no feedback. The user gets no hint of why. They should be told that no element is chosen and that no AE was added.

At present ajouterAnimElemSel returns early in two cases: when there is no selected animation, and when pSprite->getElement(elementSel) finds nothing. Both exits are silent. The missing animation is rarely a surprise. The missing element is, because the element is picked on a different tab, so the user thinks the button is broken. I'll split the guard in two. A missing animation still returns quietly. A missing element calls afficherMessage with a line that points at the sheet tab and says no AE was added. I'm using the same on-view message channel that sauverSelectionMaillage uses for its empty-selection case, rather than a MessageBoxW, because the event is minor and shouldn't block the user.

The order of the checks matters. With no animation selected there should be no message, even if no element is chosen either. A test should pin three things down. With a valid animation and elementSel set to -1, the message appears and getNbAnimElems is unchanged. With a valid element, an AE is appended and becomes the selected one. With no animation, nothing is shown.